A legend needs two things the colour code cannot give it today. It needs the palette's colour at any point t along its bar, and it needs the count to label at that point. Without these, a legend has to copy the palette choice and invert each scale by hand. That copy can easily drift from what the plot actually draws.

Today count_colour works out a place t with scale_position and then picks ramp_at or table_at based on map.palette. That choice is written inline, so nothing else can ask for "the colour at t" without repeating it. The other direction has no answer at all: given t, which count sits there? Each scale (sqrt, eq_hist and the rest) has its own formula, and inverting each one in closed form would be fragile. I'll lift the palette choice into a shared helper and have count_colour call it. The ramp-with-sqrt shortcut through ramp_colour stays as it is.

For the inverse, I'll rely on one property: every scale places a larger count no lower. That lets me binary-search counts from 1 up to scale_top, clamping the top to at least 1. The search returns the smallest count whose position is at least t. This reuses scale_position exactly, so it cannot disagree with the plot. Tests should round-trip the existing scale table rows for t strictly between 0 and 1, skipping the very large counts.